WRT into a console that collects its output in memory is slower than it should be. On the processor run loop, every WRT sends the registers back into the record and takes them afresh after, although printing a string only reads memory. A short string also goes through the general writeOutput path whenever the output room is smaller than the rest of memory from A, even when the string itself would fit. Printing loops, which are common in graded programs, pay this on every instruction. Short strings that fit should go straight into the output in place, with exactly the same printed result as today.

Today, on the `Processor` form, the InputOutput unit always calls `storeRegisters`, runs `ioUnit` on the record, then calls `loadRegisters`. In the in-place block path, WRT prints in place only when the room covers the rest of memory from A. Otherwise it hands the string to writeOutput whole. The test with `BlockConsole narrow(245)` and "ciao" twice pins that down: a string of five bytes including its terminator still goes through writeOutput. The console keeps its block as `outputNext_` and an end pointer `outputEnd_`, and `outputRoom` computes the size from the two.

The register round trip exists because INP may store a word that reaches the registers. WRT never writes memory, so when it puts a short string straight into the output it can leave the registers alone. The room test against the whole rest of memory is more cautious than needed. What matters is whether the string actually found fits.

My plan is a fast path that `execute` tries first when IR is WRT, before `storeRegisters`. It reads from `machine.M` at `machine.A` sixteen bytes at a time, looks for the 0, and copies into the room when it fits. If it cannot, it falls back to the existing path, which is unchanged. I considered widening the check inside `ioUnit` instead, but that still pays the store and load on every WRT. The fast path compares against the room size on every call, so I will keep a count of bytes left, `outputLeft_`, plus `outputSize_`, in place of the end pointer. Then `printedInPlace` and `setOutputBlockUsed` must update both pointer and count together, and `setOutputBlock` sets both sizes. The copy probably writes the whole sixteen-byte chunk, so it needs at least that much room. A room of 7 must therefore still fall back to writeOutput whole.

The edge cases are a room just under, at, and just over sixteen bytes, and a room of 0. Strings that end exactly at a chunk boundary matter, as do strings with no 0 before the end of memory. Those run on into the registers, and the fast path must not take them or read past memory. Where the start sits near the end of memory, the sixteen-byte read must not overrun either.

For tests, I will change the 245 case to expect the string printed in place with nothing written, and add a room of 7 that still goes through writeOutput. The randomized test should vary how densely zeros appear: none at all (a spread of 0, which replaces the all-'z' round), and spreads from 3 to 28. That gives string lengths around sixteen. I will add rooms of 7, 8, 9, 15, 16 and 17 next to the existing ones. All of these check that every start prints what the memory console prints. In the grader tests, output limits of 16 and 17 should show that cutting output at the limit still lands right after the instruction that passes it.